Today, `vestrel-cli --trace FILE` truncates the trace file at startup, before any frame is sent. A command that is refused, or that never reaches the bus, therefore wipes an existing trace. Write errors on the trace file are also silently ignored, and a FIFO or device path can hang the run. The trace file should only be replaced once the first frame arrives. A failure to open or write it should fail the run with a clear message. Non-regular files should be refused, and a read-only file should be replaced only after the user agrees.

Right now `FrameTrace` holds a `std::FILE*` that main opens up front and keeps in a `unique_ptr` with `fclose`. `Frame` does an `fprintf` and `fflush` and ignores both results. So the file is truncated whether or not any frame follows. A full disk, or a directory that does not exist, goes unnoticed, and the close error is lost at exit. I'll make the trace own its path and open the file lazily on the first `Frame`. That way "no frame" really means "file untouched". Any failure, whether from open, print, flush or close, gets kept as the first `strerror` text in `error_`, or as "I/O error" when `errno` is zero. An explicit `Close()` reports it, and the destructor closes as a fallback. Because of the lazy open, the open error has to surface at the end, not at parse time.

Two checks have to happen before the bus is touched: a FIFO or device, and a read-only file. These stay in the CLI. A `stat` check rejects anything that is not a regular file. A read-only file goes to the same replace prompt that saving uses. If the user agrees, the trace is told to unlink the file before it opens it, since `fopen "w"` would fail on a read-only file. `FinishTrace` turns a failed close into `kFileError` only when the command otherwise succeeded. I also need to update the usage text for `--trace`.

Tests should cover these cases:
- a trace with no frames leaves old contents intact;
- two frames give two lines;
- `/dev/full` and a missing folder make `Close` fail;
- a FIFO is refused;
- a refused read of address 999 leaves the file alone;
- read-only with `--no` fails, and with `--yes` the file is replaced.